Manual duplex printing with several copies is slow on long documents. The filter rewrites every held page's tray choice into the spool once per copy in each pass. It even rewrites a page whose tray is already the right one. Yet the replay is read only after the whole pass is built, so every copy sees the page as the last copy left it, and all the earlier writes are wasted disk work. The output must not change: the same pages, counts and trays. But each held page should be read and written at most once per pass, and not rewritten when nothing about it changes.

Today `OnPassBreak` and `DocumentEnd` call `ReplayPass` once per copy, `copies_` times. For every page it replays, `ReplayPass` calls `PreparePage`, which first chooses `current_tray_`. It does this from `first_order_`, `second_order_`, the ordinal and `tray_mapped_`. It then always calls `ChangePageStart` with a callback that puts the tray into the page start's attributes via `PutValue` and returns true. So each held page's start is loaded and changed once per copy. The replay composite gets the same page objects added once per copy, and it is read only when the pass is finished. What reaches the device is therefore whatever the last copy wrote. Every earlier write is overwritten before anyone sees it.

The tray choice itself is stateful and cannot be skipped. A copy's first tray depends on where the previous copy left `current_tray_`, for example through the `tray_mapped_ == 1` switch back to `first_tray_`, and the `first_order_` sheet handling. So I keep all the choosing on every copy and only skip the writing. I give `PreparePage` and `ReplayPass` a `write` flag. `PreparePage` returns right after the tray has been chosen and before anything touches the page when `write` is false. The callers pass `copy + 1 == copies_`, so only the last copy writes, and the page ends up with the same tray the old code left there. The count `ReplayPass` returns stays the same, because `replay->AddChild` and `++replayed` still happen on every copy. That matters for `first_pass_pages_` and the `no_back` test in `DocumentEnd`.

An alternative would be to choose trays only once and write them, dropping the per-copy loop for the write. But then the state evolution across copies would have to be worked out separately, so the flag is simpler and exact. I also want to avoid rewriting a page whose tray is already correct. That is common, since the first pass may leave a page on the same tray, or the page may arrive with it. `PutValue` now reports whether it changed the set: false when the set is null or when the value is already there, true when it sets a different value or adds a missing one. The `PreparePage` callback returns that result directly. I believe `ChangePageStart` uses the callback's return value to decide whether to write the page back, which is why the old lambda returned true explicitly. I still need to confirm that it skips the write on false and does not treat false as an error.

Other callers of `PutValue` probably ignore its result, which stays fine now that it returns a bool. I should check that none of them depend on it as a void call in an awkward way. `SetIfPresent` is untouched. The header comments for `ReplayPass` and `PreparePage` need to explain the new parameter and why only the last copy writes.

On the edge cases: with `copies_` of 1 the single copy writes, as before. With `copies_` of 0 neither loop runs, same as now. In `DocumentEnd`, when `no_back` holds the loop never runs, so nothing is written, also unchanged. `MarkLastSheetPage` still writes the last sheet's paper unconditionally before the first-pass copies. Those copies no longer overwrite the tray on the early iterations, but the last one still does, as it did.

Tests should run a manual-duplex document with several copies in both orders and with `tray_mapped_` set. They should check that the trays in the delivered page starts match what a single-write run gives and that the pass page counts are unchanged. Ideally they should also count page-start writes, to see one per changed page per pass and none for a page whose tray already matches. The spool benchmark now covers manual duplex with `copies`, which should show the saving.